The EDID decoder's internal helpers still use lower camel-case names. These are the helpers that read the manufacturer's PnP ID, read descriptor text, recognise display descriptors, decode a detailed timing and decode the CTA extension. The rest of the project is being brought to one naming style: functions start with a capital letter, types carry a T prefix and constants a k prefix. These helpers now stand out. Please rename them to match, so the decoder reads like the surrounding code. Decoding behaviour, including every field of the summary it fills in, must stay exactly the same.

The decoder builds a TEdidSummary in DecodeEdid with a handful of small helpers. pnpId turns the vendor word into the three-letter manufacturer ID. descriptorText cuts a descriptor's text at a line feed and trims the padding. isDisplayDescriptor tests the two leading zero bytes. decodeTiming fills a TEdidTiming, or returns false when the pixel clock is zero. decodeCta marks the CTA extension and reads its revision. The public entry point, DecodeEdid, already uses the capitalised style, so within this one file the helpers and their caller disagree.

The need is consistency, not a defect. Elsewhere in the same sweep, profile-document constants become kMaxValueLength and kMaxListingBytes, and nested types become TLine, TLineKind and TExtent. So the convention is clear: functions in PascalCase. I rename the five helpers to PnpId, DescriptorText, IsDisplayDescriptor, DecodeTiming and DecodeCta, and update every call site in DecodeEdid. That covers the manufacturer lookup, both descriptor-text reads in the descriptor loop, the check and decode of the first descriptor as the preferred timing, and the CTA call in the extension loop. I keep the bodies and the signatures untouched, because a rename mixed with logic edits would be harder to review. The alternative of wrapping the old names or adding aliases makes no sense for file-local helpers.

Two helpers, at and blockSum, keep their current names in this pass. at is a tiny byte accessor used on nearly every line. blockSum feeds the base checksum test. Whether they should follow the same rule is a separate call; I'd rather not widen this change, and I'll note them as still needing a look.

What else has to change depends on visibility. These helpers look file-local, probably inside an anonymous namespace or static, but I need to grep the project. I have to confirm that no header declares them and no test or other source calls them by the old names. If anything does, it has to be renamed in the same change or the build breaks. I should also check comments that mention the old names.

For testing, there's nothing new to pin down beyond what the decoder tests should already cover. The build must succeed. Existing EDID decoding tests must give identical summaries for the same input: manufacturer, product code, product name, serial (text descriptor first, then the numeric serial when non-zero), the preferred timing and its presence flag, the extension count and the CTA flag. If those tests don't already exercise a CTA block and a descriptor with a line-feed-terminated name, adding a sample with both would make the rename's safety visible.